In the table-driven test for the test-mode prompt, the first two cases cram the description, both flags and the prompt answer onto one long line, while the expected start lines sit on the next. The rows are hard to read and differ in shape from each other. Each field should be easy to see at a glance, with no change to what the test checks.

The cases array in AsksWithTheLineThatStartsAndStartsOnlyOnYes has three rows. Each row holds a description string, a bool for whether test mode is on, an optional PromptAnswer, the expected asked flag and the vector of lines expected to start. The first two rows ("Testmodus off" and "Ja") pack the first four fields onto one line, and that line probably runs past the column limit. The expected starts then wrap awkwardly underneath. I'm putting one field per line in those two rows, which is the layout a formatter like clang-format most likely produces once a braced initializer overflows.

The "Nein" row already fits on one line, so I leave it compact. Nothing else moves. The values stay the same, including std::nullopt, PromptAnswer::Yes and the line + " [in C:\\Aus gabe]" entries, so the test keeps checking exactly the same behaviour. There is nothing new to test. It only has to build and pass as before.